On a server database, the door board's CSV export runs on the board's own session and does not require a supervisor. The export should run under the supervisor's login when the database asks for one, and it should use the same login the supervisor window uses. It should be refused until a supervisor is logged in. The desk should keep only one supervisor login, so both windows stay in agreement.

Today the principal view builds the supervisor view through a plain NewSupervisorView factory and builds the board with no supervisor context at all. Each window therefore stands alone, and the board's controller always hands export work to its own FSession. To let the two windows share a login, the principal view has to own it. I'm adding a TSupervisorLogin pointer to the header, parented to the window, plus a SupervisorLogin() accessor. The object is created lazily on first use, because the configured database target is only known by then. Creating it in the constructor would read the configuration too early. Both factories become lambdas capturing this. The supervisor view receives the login, and the board gets it through SetSupervisorLogin.

On the board side, the controller holds the login in a QPointer and routes the export through an optional session argument to Submit. An embedded database, or a board with no login object, keeps exporting on its own session. When a login is required and nobody is logged in, the refusal appears in a label beside the button, not in a message box. A box would take the door's scans. Tests should pin down three things: the desk returns the same login object to both windows, an export is refused while logged out, and the label text follows the login's Changed signal.